The Python bindings for the three map entry points (scr_map, render, ps_map) each spell out the same shared keywords (log, xlabel, ylabel, title, palette, zmin, zmax) and fill their options structs with long positional brace initializers. Adding one option that both maps take, or reordering a struct member, means touching every call site by hand. It is easy to get the order wrong or to miss a function. I want the options common to both maps declared and filled in one place, so a new shared option reaches every map call with no change to each call. Python behaviour should not change.

Today each binding builds a MapCall with its own hand-written list of accepted keywords. It then makes a Texts and a Colours from the call and aggregate-initializes ScreenMapOptions or PsMapOptions positionally. In render, the -1 and 0 for own_window and continuation sit anonymously in the middle of that brace list. The shared members (log, the three labels, palette, zmin, zmax) are converted identically three times. Nothing ties each keyword list to the struct it fills, so a new palette-like option must be added to six places consistently.

The cause is structural. Both options structs repeat the same trailing members, and the bindings repeat the same keywords and conversions. On the header side, the trailing palette/zmin/zmax members move into one macro, MAPARG_OPTIONS_OF_BOTH_MAPS, used by both structs. On this side I'll add a python/map_options.h with two pieces. The first is map_keywords, which takes the per-function extras and returns the full keyword list. The second is a MapOptions object built from the call, which owns the converted texts and colours and has an apply that fills the shared fields of either options struct. The per-function fields (size, own_window, continuation, file, device) are then set by member name after apply. That removes the positional brace lists entirely, and render's -1 and 0 become named assignments with a comment. I considered keeping aggregate initialization and using designated initializers. But apply has to write the shared fields generically for two struct types, so default-construct then assign is simpler. ps_map reads file and device through shared.texts(), so the Texts conversion happens once.

One lifetime matters. The options hold views (view_of) into strings that MapOptions owns. So `shared` must stay alive past the without_gil call that uses o. It is a local declared before o in each lambda, which satisfies this. apply must also read options from the call the same way texts() and Colours did, so that error messages for bad types keep naming the keyword. int_option still receives the keyword name for the per-function ints.

Keyword acceptance must not drift. map_keywords has to produce exactly the old shared set plus the extras. The old lists kept the extras in the middle, but probably only membership matters to MapCall. That still needs a look, in case MapCall uses list order for positional arguments after the arrays. If it does, map_keywords has to preserve an order that keeps existing positional callers working. I also need to check that ScreenMapOptions and PsMapOptions default-construct cleanly now that their members are all defaulted optionals.

Tests should pin down a few things. Each of scr_map, render and ps_map should still accept every keyword it took before and reject unknown ones. zmin/zmax and palette should still reach the map, including the range warning when zmin is not below zmax. render should still behave as an own-window, non-continuation map. ps_map should still honour file and device.